When someone deletes or renames, in the Users window, the user their own station is signed on as, the station does not notice. After deleting its own user, the station stays signed on as someone who no longer exists. Later it is either refused with no reason given or told that another station deleted the user, which is not what happened. After a rename, the station keeps the old name. The wanted behaviour is this. Deleting your own user signs the station off at once and says so plainly. Renaming your own user makes the station go by the new name straight away, with its rights unchanged.

At present the station's idea of who is signed on lives in GlobalSecurity(), which holds the user code, name and rights taken at sign-on. The Users window writes and removes user records, but nothing ties those writes back to the session. The only path that notices a missing user is the one built for a user deleted elsewhere: ConfirmSignedOnUser checks the record when the station tries to write. Its wording says another station did it. A station that deletes its own user therefore keeps running as a ghost until its next write, and then gets a message that blames someone else.

The cause is that a save or delete in the Users window never asks whether the record it just touched is the station's own. I want a small predicate, IsSignedOnUser. It compares the record's USERCODE with GetUserCode(), needs the code to be positive, and needs the station not to be signed off already. The comparison uses codes, not names, because a user's code is never given to another record, while names are exactly what a rename changes. From that predicate come two hooks. TakeDeletedOwnUser signs the station off and shows its own message, naming the deleted user and saying to close and reopen the data file to sign on as someone else. TakeSavedOwnUser calls renameSignedOnUser when the saved name differs from the current one. I could instead re-run the sign-on check after every Users edit and reload the rights from the record. That would reuse the "deleted elsewhere" wording, though, and for a rename it would pick up rights the editor just changed. I want the station to keep the rights it signed on with.

Edge cases. Renaming some other user must leave the session alone and must not fire the user-changed notification. A rename to the same name should do nothing. An edit made after the station is already signed off should do nothing either, which the SignedOff() guard covers. The delete question in the Users window should already warn that this is the user you are signed on as, so the person is told before answering and not only afterwards. Once the station is signed off, the Insert, Change and Delete buttons in the open window must go disabled. Anything started afterwards, such as UpdatePassword, must be refused with the plain "This station is signed off." wording and no mention of another station.

Other things still need a look. EditUsers' delete and change paths have to call these hooks after a successful write. The delete confirmation text needs the warning. The window needs to refresh its button state after sign-off. renameSignedOnUser and setUserChanged must exist on the security object, or be added, so that listeners such as a title bar showing the user name are told.

The tests should pin down two cases. In the first, Clerk deletes Clerk. The record goes, SignedOff() is true, and GetUserCode() is 0. Exactly two prompts appear: the warning question, then the exact sign-off message. All three edit buttons are disabled. Starting UpdatePassword is refused with a single message starting "User|This station is signed off.", and Admin survives. In the second, a Clerk holding only Users rights 1|4 renames Admin to Boss. Its own name stays Clerk and the callback is not called. Clerk then renames itself to Chris. The usercode is unchanged, GetUserName() is Chris, the callback has fired once with Chris, Matters rights are still 0 even though the form ticked General Access, Users rights are still 1|4, and the station is not signed off.

The neighbouring tests for users deleted elsewhere, in the spend-money and reminder windows, keep their own wording. This work should not disturb that path, since the new messages are chosen only when the station acted on itself.